The picture tests keep their helpers in an anonymous namespace under very generic names: a geometry-processor recorder called GeoRecorder, and helpers called Picture, PngOf and Pixels. Work on the factory's make path is adding more test coverage, and these names are likely to collide with same-named helpers elsewhere in the test build, or at least to be ambiguous next to them. Give this file's helpers names that clearly belong to the picture tests. The tests must keep checking exactly what they check today, so the factory fix can land with a clean test build.

This test file defines four helpers at the top, inside an anonymous namespace. GeoRecorder is an IGeoProc that counts messages and keeps the last rotated-image and image-rectangle parameters, and it has draw and onHandle switches. Picture builds a w by h image whose pixel i is first + i. PngOf saves an image to PNG in memory through SaveImgToMem, and Pixels copies an image's pixel run into a vector. The tests use them throughout: the image record round trip, the turned box, drawing at a fixed scale or as an outline, the handle grab, the factory's hit test, and the clipboard and extract commands.

An anonymous namespace only protects against clashes across translation units. It does nothing when two sources are compiled as one unit, for example in a unity or jumbo build. It also does nothing when a header included here already declares a free function called Picture or Pixels, or a class called GeoRecorder. The factory change touches OnFactoryMake and OnIdChanged and will probably bring tests of its own, and a recorder of geometry messages is exactly the helper such tests would define again. I don't want the fix to depend on which file gets compiled next to which. I still need to check where else GeoRecorder-like helpers live, but renaming here is cheap and removes the risk either way.

I could move all the helpers into a shared test header instead. But this recorder is shaped around what the picture tests inspect, namely the rot and rec parameters, the draw switch and the onHandle answer. A shared version would either grow to serve every caller or stay here anyway. Wrapping the file in a named namespace would also work, but a plain rename is the smallest change and reads clearly at each call site. So the class becomes PictureGeoRecorder, and the free helpers get a Test prefix: TestPicture, TestPngOf and TestPixels. The default first pixel of 0xFF102030 stays, and so do every signature and body.

The rename has to reach every use, and some are easy to miss. Pixels is called inside a winMgr hook lambda in the commands test. The recorder appears four times in the drawing test, once in the handle test, and once in FactoryMakesCopiesOfItsOwnChildOnly, where it is the processor passed in MSGS_EntHitTest. Picture is called in ObjRef constructions as well as in FromPicture arguments. I also have to be careful not to touch names that only look similar: FromPicture, KvwRecorder, Record, Read and NewImage belong to other code and stay as they are.

On the factory side, the ordering matters for those tests. OnFactoryMake sets m_making around the duplicate call, and OnIdChanged returns early while it is set. That way the id a copy picks up beside the prototype does not move m_displayId or the prototype's id. When there is no parent, the copy goes to the drawing's list with MSG_DbAppend before MSG_DocAssignId runs. None of this changes what this file asserts. The copies test still expects the two made ids to differ from each other and the first to differ from the prototype's id, and still expects the hit test to refuse both the factory's id and a made copy's id.

Because this is a pure rename, the test to pin down is the same set of assertions with unchanged outcomes. The same pixel vectors must compare equal after the PNG and raw round trips. The drawing counts of MSG_GPImageRot2, MSG_GPImageRec2 and MSG_GPPolygon2 must match, and so must the rotation angle and the scale. Copying to the clipboard must still produce the picture's pixels. Beyond that, the file must build alongside whatever new factory tests arrive without any name conflict.